Track loading and saving ignore ground decals today. Loading a track never reads its decals file, so decals painted on the ground are lost. Saving never writes the file, so an edited track loses its decals. Loading should pick up a track's decals when the file exists, and a track without one should still load. Saving should write the decals whenever the track has any. Freeing a track should release its decals.

Right now load_terrain builds heights, shadows, tiles and the tile map, calls set_heightfield and returns 1, and the decals and decal_count fields stay as nothing fills them. The header comment still says the decals are left to the scenery code. save_terrain writes terrain.hf, the images and tilemap, then clears TERRAIN_UNSAVED without ever touching a decals file. free_heightfield frees the tiles but not the decals. I'll move ownership into the track code through a decals module. Load joins "decals" onto the folder and reads it after set_heightfield. The read is optional, so a missing file adds no decals and does not fail the load. I think reading after set_heightfield matters because the decal grid probably needs the current heightfield.

Save writes the file only when decal_count > 0. If it can't, it posts "Can't open 'decals'" and returns 0 before clearing the unsaved flag, the same way the other files do. free_heightfield calls free_decals before free_tiles. Tests should check that decals load (dropping entries whose texture is missing, stopping at an incomplete entry), that their grid cells are right, and that a save followed by a load gives the same decals.